When an lvs query is run, the command's standard error goes into the same buffer as its rows. LVM warnings can therefore end up inside a row or a tag list. Lookups and tag checks can then read warning text as data, or match the wrong thing. The lvs queries need a way to capture only standard output and discard standard error, so that reports are clean.

Right now run_command supports two modes: RUN_CAPTURE_OUTPUT, where the child has both stdout and stderr dup2'd onto the pipe's write end, and RUN_SHARE_OUTPUT, where it keeps ours. I'm adding a third mode, RUN_CAPTURE_STDOUT. ChildIo gets a flag so that child_take_pipe_and_env can send stdout to the pipe and stderr to /dev/null. The /dev/null open happens in the forked child, so its error handling has to stay minimal. I open the file O_WRONLY|O_CLOEXEC, then use fcntl F_DUPFD 3 to move it above the standard descriptors. That way the later dup2 onto STDERR_FILENO cannot clash with a low-numbered fd, and the original gets closed only if it sits above stderr. If the open or the dup fails, the child exits with CHILD_EXEC_FAILED, the same as when a dup2 fails. Afterwards I close the extra descriptor, but only when it is not w.

I could instead have filtered warning lines out after the fact in the lvs code. That is fragile, because the warning format isn't ours to rely on. The caller sets the flag with capture == RUN_CAPTURE_STDOUT. run_lvs then switches to this mode, and lv_lookup and lv_has_tag can stop tolerating mixed output. A test should pin down that stderr text never shows up in the buffer and that stdout still does.